The connection page's status message does not follow the app language. When a connect fails or the network drops, the message is fixed in whatever language was current when it was produced. If the user then switches between Chinese and English, the message stays as it was. This applies to messages the server sends with both zh and en texts, and to the app's own notices such as "no network". Switching language should change the shown message at once, with no reconnect. The connection's state should keep enough to render the message in either language.

Today the controller's state carries a single `message`, an optional string that is already rendered when the state is built. The tests in this connection-recovery suite compare that field against `zh().noNetwork()` or `std::nullopt` after sleep and wake, network loss, and a drop without a network. The server's 503 answers carry both `message_zh` and `message_en`, but the state keeps only one of them. So when the locale changes, nothing is left to re-render the message from.

I want the state to hold the message in a form that can still be rendered, and to render it on request through `messageIn(AppLang)`. The alternative the code suggests is to re-emit a fresh state whenever the locale provider changes. That would push language concerns into the controller and risk spurious `changed` signals in tests that count phase transitions. Rendering at read time leaves the state language-neutral. The view can call `messageIn` with the current locale and refresh when the locale changes.

This suite's assertions then move from `.message` to `.messageIn(AppLang::zh)`. The expected values stay `std::optional(zh().noNetwork())` or `std::nullopt`, so the tests keep pinning the same behaviour in Chinese. The no-message cases must still yield `nullopt` whatever language is asked for. The other connection, end-to-end and hidden-notice tests need the same mechanical update. They check server texts such as 服务器繁忙 and app texts such as the reconnect notice.

The view test should pin the point of the change. Start a failing connect, read the message in zh, switch the locale provider to en, and expect the English text immediately. Then switch back and expect Chinese. It should run once for a server-supplied pair and once for the app's own "nodes not ready" text, since those come from different sources. While I am in the view, I should also check that the region shown while connected stays the node in use. It should not jump to a newly measured best node until the tunnel is off.